The camera stays where the player scrolled or turned it, and never follows the ball. It should centre on the ball when aiming begins and while a putt rolls. It should also recentre after the ball is put back from water and when the turn passes to the next player. Without this the player loses sight of their own shot.

Today the camera header declares only the turning and edge-scrolling helpers. scroll_camera moves cameraTarget toward the edges the pointer touches and keeps it over the grid. Nothing ties the view to the ball or to the putting and turn states. I want two steps around the transform. First, read_follow_ball stores minus the ball's position in followOffset. It does this while aiming (aimMode 1), after a re-drop (aimMode 3) or when the turn passes (teeState 3). It skips a parked ball, where z >= 2999. Second, camera_translation chooses what goes into out[] for this frame. I pass the three flags as a small FollowFlags struct rather than reading globals, so the camera code stays testable.

The translation jumps to followOffset when aiming begins (aimState 1), while rolling (aimState 2), after a re-drop or on a turn pass. It clears aimState 1, teeState and aimMode 3, because those flags mean one frame. While aiming it keeps the free x and y but uses the ball's height. Otherwise the free camera's z settles toward 0 by 0.5 a frame and snaps to 0 inside ±0.5. The scene code probably needs to call both functions around its transform. Tests should cover the clearing of the one-frame flags and the parked-ball guard. They should also pin down that z settles exactly to 0 and does not overshoot past it.